The text reader hands back an overlong line in pieces, but a caller cannot tell whether a full buffer holds a whole line or only the start of a longer one. An OBJ importer that must skip overlong lines needs to know this. It also needs to pick the reader's block size before opening a file, to read in blocks of a chosen size.

Today ReadLine fills dst with up to size - 1 characters and stops. The next call quietly goes on with the rest, so a line exactly size - 1 long looks the same as the first piece of a longer one. I keep a flag that ReadLine resets on every call. When the buffer is full, I look ahead: blanks and tabs before the line end count as nothing, because the next call would drop them anyway, so I consume them now. A newline, a carriage return or the end of the file means the line ended. Anything else, or a pending backslash join, means it was cut. The look-ahead can cross a block boundary, so it has to refill through Fill and stop when Fill fails. Rewind clears the flag as well.

The setter for the block size does nothing while a file is open. Otherwise it frees the buffer and resets m_pos, and any value below 1 falls back to TEXTFILE_BLOCKSIZE. Tests should check the flag at every block size against a byte model. The cases to pin down are trailing blanks before "\r\n", a line exactly as long as the buffer, and a continuation right at the cut.